A second module application is about to be added beside Qorvel10. Today the Qorvel10 application object holds by itself everything one COM call shares: the silent, factory and IR flags, the result, the AED info, the error log, and the device link that can be swapped out. It also owns the message routine and the opening of the device link, and the link host repeats much of this. The new module would need all of it copied. The module-independent state and behaviour should live in one place that both modules share, and Qorvel10 should behave exactly as it does now.

CQorvel10App carries a lot that has nothing to do with Qorvel10. It defines its own DeviceLinkOpener interface with EstablishComm and LinkProtocol. It keeps the silent, factory and IR flags, m_nResult, m_aedInfo and m_pErrLog as public members. SetFactoryMode turns its argument into 1 or 0. It has ShowMessage, ShowMessageText and ShowLastSystemError, plus OpenDeviceLink. It also keeps a replaceable link_ pointer, where null means the module's own link. ModuleLinkHost then forwards most of its LinkHost methods to these same members. The Qorvel32 module needs the same state and behaviour, so the problem is duplication across modules, not a bug.

I will make CQorvel10App derive from qorvel::module::ModuleApp and make DeviceLinkOpener an alias for the shared interface. Existing code in this namespace can then keep using the name. The app sheds the flags, the message routines, OpenDeviceLink, SetDeviceLink, DeviceLink and link_. These probably move into the base, though I still need to check that every caller compiles against the base's names. What stays module-specific becomes overrides. LoadText supplies this module's strings. InitTempFiles and RunCommandLine become virtual. OwnDeviceLink is a protected hook that the base can fall back on when no link has been set. I also add RunMainDialog as an override, so the base can run the main dialog without knowing which dialog it is. FormatErrorWithCode, DelayMs, the settings code, m_nOptionsChoice, the command runner and autoDetector_ stay here. ModuleLinkHost shrinks to an AppLinkHost that keeps only FormatErrorWithCode and GetProductVersion. The error tail and the product version are the parts that really differ per module.

Another option is a template, or copying the class into Qorvel32. But the link host, the parameter document and the console tables all want one type to talk to. A base class with a few virtual hooks fits that better and keeps the public surface the same for callers. Qorvel32 is silent from load until the first call decides, while Qorvel10 is not. So the base must not hard-code the start value of the silent flag, or each constructor must set it. I need to confirm which.

Edge cases. Passing null to the link setter must still fall back to the module's own link, now reached through OwnDeviceLink. Factory mode must still accept only exactly 1 as on. Dropping the explicit copy deletions is fine only if the base still forbids copying; I need to check that. The destructor becomes an override, so the base's destructor must be virtual. The AED info held on the app is gone, so anything that read theApp.m_aedInfo must be pointed at its new home. The document's m_aedInfo now takes its rules from the host's identity table, and that fits this move.

Tests should cover several things. Setting a fake DeviceLinkOpener makes the open-link path use it, and null restores the own link. SetFactoryMode(2) leaves factory mode off. RunCommandLine with no runner, or with a line naming no command, returns 1. A call through a base reference reaches this module's InitTempFiles, LoadText and RunCommandLine. The silent flag starts at the value each module expects.